Drawing the shaded elevation mesh spends too long in per-triangle work. Each triangle re-reads its corner elevations, and it makes separate out-of-line calls for its shading brightness and its legend colour. Those calls redo sums that never change for a given run. Large grids should render faster, with the picture left exactly as it is today.

Today Shading::brightness lives out of line in this file. For every triangle it takes the cross product of two edges and normalises it against the light. A degenerate triangle or a zero-length light gives a cosTheta of 0. Mode 0 returns −1 or 1, and otherwise s = (cosTheta+1)/2 is returned, raised to the power 1.5 when below 0.5. LegendColours::at and Darken are also out of line, and at recomputes (hdev_−1)*interval_+bottom_ and the last class index on every call. The row walker looks up four elevations per quad and snaps pixels per row, but it passes loose plane pointers and z values into the colour callback.

My plan is to move brightness, at and Darken where the compiler can inline them into WalkRows' callback, probably the headers; I still need to confirm they end up there. The constructor will precompute top_ and lastClass_. Each mesh row will hold one vertex record per cell: plane position, z, z divided by zUnit, and snapped pixel. Every triangle corner then reuses that record. ShadeBrightness stays as a thin wrapper, so its callers are unaffected. Every colourOf passed to WalkRows must take the new three-vertex signature. Tests should pin output to the same pixels. They should also cover brightness for degenerate triangles and mode 0, and at() for values below bottom, above top, with zero interval, and with hdev 0.